A level file is read without any bound on its size or its numbers. A broken or hostile file can list huge numbers of wave entries, or give extreme values for timeouts, wipe awards, scale and entry positions. The field can then take minutes or gigabytes to load, and later sums such as a wave's timeout plus the waves offset can overflow. Wave loading should stop taking entries once a wave or the whole level reaches its limit, and it should report how many it dropped. Numbers should be clamped into sane ranges on reading. Real levels must load as they do now.

Right now TDWaveProto::LoadFromXML reads timeout and wipeAward as raw ints and scale as a raw float. It turns a zero or non-finite scale into 1. It then makes one TDSpawnEntry for every child element, keeping x and y whatever they are, except that non-finite values become 0. Nothing limits how many entries a wave gets. The level reader adds the waves offset to timeout after loading, so a timeout near INT_MAX overflows. Entry x and y feed timing and lane math, so huge finite values spread problems further along.

The level header is gaining a TDLevelLimits namespace, and the reader already bounds its other lists and coordinates. The wave loader should follow the same rules. I'll put two small helpers in an anonymous namespace. One reads a float, turns a non-finite value into 0, and clamps it to ±limit. The other clamps an int to ±limit. Timeout is clamped to kSeconds, wipeAward to kGold, scale to kScale, entry x to kTimePosition and entry y to kCoordinate. Scale's old isfinite check becomes unnecessary because the helper already returns 0 for a non-finite value, and the zero check still maps that to 1. Clamping timeout to ±kSeconds means that adding an offset also within ±kSeconds cannot overflow.

For counts, I could make the wave loader know about both the per-wave and the level-wide limits. But only the reader knows how many entries earlier waves used. So LoadFromXML takes a maxEntries argument and returns a size_t count of skipped children. The reader passes the smaller of the remaining per-wave and level-wide room, adds up the skipped counts, and logs once. The loop keeps going after the cap and only counts, so the skipped number is exact. A wave given zero room ends up empty, and the reader's existing empty-wave check drops it. That is intended: waves past the level-wide entry budget simply disappear.

spawner, linked, upgrade and id stay unclamped. They are identifiers rather than values that get summed, although that probably deserves a second look later. Tests should check several things. A wave stops at exactly kEntriesPerWave entries, and the level-wide limit drops trailing waves. Extreme timeout, wipeAward, scale, x and y values clamp to the limits. A timeout at the minimum plus a positive offset lands where expected, for example the second wave's timeout coming out as 0.